The single-trace view, the spectrum plot and the two time-frequency plots ("F vs T" and "FT An.") each return their own geometry struct. Each one carries only the data rectangle and a has-data flag. Callers that need to turn a pointer position into data units, for example for read-outs like the frequency under the pointer, cannot get the world window the plot was drawn with. They have to reconstruct it or pass a mapping in separately. I want every plot-drawing function to report one common geometry: the world window it set, its data rectangle, and whether it drew anything. That way the read-out and view-switching code can treat all plots the same.

Right now drawFrequencyVsTime and drawTimeFrequencyImage return a TimeFrequencyGeometry made of a PlotRect and a hasData flag. DrawSingleTrace returns a SingleTraceGeometry with the same shape, and drawSelectionSpectrum returns a SpectrumPlotGeometry. Each of them calls setPlotWindow with the data rectangle and margins and throws away what it returns. The window that maps data to pixels is therefore lost once drawing finishes. That is why the spectrum cursor text takes a separate WorldMapping parameter alongside the geometry.

I'm replacing these near-identical structs with the shared PlotGeometry, which is probably declared next to PlotRect in plot_frame.h. It holds the WorldWindow returned by setPlotWindow, then the data rectangle, then the flag. In both time-frequency functions I capture the return value as world, right where setPlotWindow is already called with the same margins as before. That is rightLabels plus 2.5 font pixels for the frequency plot and rightLabels plus 40 for the image. Each function then returns {world, data, true}. I could have added the window as a field on each of the existing structs. But the new drawSingleTraceView has to hand back whichever of DrawSingleTrace, the F vs T plot or the FT An. image it drew. One return type makes that possible without conversions, so a single struct is the right choice.

Aggregate initialisation is positional, so the field order in PlotGeometry has to be world, data, hasData everywhere. The TimeFrequencyGeometry declaration comes out of the header, and the two declarations change their return type. The trace view and the spectrum plot get the same treatment. spectrumCursorText should probably take its mapping from the geometry now, and any code that read the old hasTrace field has to switch to the common flag name. Callers still need a search for uses of the removed struct names. The only difference in the caption and drawing code is capturing the window instead of discarding it; no margin or data range changes. Both time-frequency functions return a true flag whenever they return, so a "no data" result has to come from elsewhere, probably from the view function before it dispatches.

A test should draw each plot onto a canvas and check that the returned world window matches what the canvas mapping reports after drawing. It should check that the data rectangle still equals the one passed in, for example 0 to max(endMs, 0) by 0 to the top of the frequency axis in the F vs T case. It should also confirm that a pointer in the middle of the data area maps back to plausible ms and Hz values through the returned window.